The Hodgkin-Huxley, Swim and Golowasch-Buchholz step kernels each carry their own copy of the same lifecycle code: taking the neuron set, building and reloading lanes, writing records back, forwarding the run interface, the pre-step stimulus and own-step handling, the segment pass, and soma spike counting. The copies already drift in small ways, and any fix has to be made three times. These kernels should keep only what is specific to their model, with the shared behaviour written once. Results must not change: potentials, gates, currents and action-potential counts have to stay exactly as they are.

Today HhKern derives straight from LaufKern and implements the whole run interface itself. nehmen resets the object when the list is empty and otherwise stores the neurons and calls anlegen. leer, anzahl, endlich, neuron and ort are one-liners over z and orte. zurueckschreiben loops over neuronZurueckschreiben, which skips neurons that are inside their own step, calls z.schreiben and then writes the HH gates and currents. uebernehmen either rebuilds when z.passt() fails or reloads each lane. anlegen keeps z.geschritten across z.anlegen, sizes the forms, allocates the lane block, fills orte and builds the lists. SwimKern and GbKern have the same skeleton almost line for line. Only the model tag, the lane list and the model-specific write-back differ.

I will pull that skeleton into a class template in a new header, parameterised on the derived kernel, the model and the number of forms. It will own alle, z, f, block, orte and the schwelle lane. I prefer a CRTP base over more virtual functions on LaufKern because the per-step code is templated on the method: operator()<M> is reached through kern::mitMethode(*this), and that cannot become virtual. The hooks the base calls (angaben, lanesAnlegen, eigeneSchreiben, laden) should also inline rather than go through a vtable. I considered pushing more into kern::Kompartimente, but the lifecycle needs the derived lanes and records, so a base that sees the derived type fits better. Each kernel declares the base a friend so its hooks can stay private.

The step body has shared parts as well. I will give the base a vorlauf that takes the model's own compute function, such as hodgkinHuxleyModellBerechnen, and wraps z.vorlauf and z.eigenerSchritt with neuronZurueckschreiben. I will add a nachlauf<M> that picks z.segmente<M, true> or <M, false> using the same z.N < kern::wenigeNeurone test. It will count action potentials by comparing z.v0 and z.pot against schwelle and call the given callback; HH passes a lambda that increments apAnzahl. Then it reloads the neurons in z.eigene. For the single-neuron path, somaEinzeln has to store z.ein, z.v0 and z.pot and return whether V0 is below and V2 is above the threshold, exactly as the inline code does now. schwelleVon keeps the rule that the threshold is NaN unless passivMarke is 0 and the neuron is not an own-step one. segmentPotentiale and segmentKopplung return nullptr when z.K is 1 or less.

Some details need care. The empty-list reset currently assigns a fresh default object. The base must keep that so a run's lanes are freed, and the derived lanes must be reset with it. z.geschritten has to survive a rebuild. HH's gate pointers with factor 1e-9 must be set both in laden once a step was taken and in operator() on the first step. I will make both places use one gateOrte helper. ortAnlegen must fill potentiale, abstand, kompartimente, kern and lane as laden does today. In the lane block, schwelle still defaults to NaN. GB also resets form20 inside lanesAnlegen, so that hook has to run on every rebuild.

Swim and GB get the same treatment: their anlegen turns into lanesAnlegen and their write-back into eigeneSchreiben. Their operator() bodies probably move onto vorlauf and nachlauf the same way. Each will need its own callback for spike counting, and I will check each one's single-neuron path before touching it.

A test should run each of the three models on a small net below kern::wenigeNeurone and on a large one above it. It should compare potentials, gate variables, channel currents, Ca values and apAnzahl against results taken before the change. It should also cover neurons that take their own step, segmented neurons, a change to the neuron set mid-run that makes z.passt() fail, and the recorder reading gates in current units both before and after the first step.